Exporting and previewing charts still go through a full in-memory spreadsheet application that is connected once per process and keeps a locale as mutable state. The preview even builds a throwaway workbook only to read its chart back. I want export and preview to work from a plain locale setting instead. The tests must still check the same capacity rule and the same Russian messages.

Today ExportApplication connects to a process-wide workbook::Application and forces a Russian locale on it when its language is C. ExportCommand then opens workbooks on it and closes them again through a guard object. ChartPreview goes further: it creates its own Application, sets sheets, adds a workbook and fills it. After that it pulls the model back with ChartModelOf from the first chart object. All the preview needs is the chart description and the locale, so the Application is only ballast.

I'll replace it with a static environment that holds a SheetLocale and defaults to Russian when the locale is C. The export command takes that environment as a const reference, and the preview describes the chart directly. Because no workbooks are opened on a shared application any more and the locale becomes a value the caller passes in, no closer is needed and no shared state has to be mutated.

The fixtures then expose environment.locale instead of app.Locale(). The capacity test has to keep pinning the same outcomes: 256 series are refused with the same message, and 254 are drawn once a device is deselected. The abandonment and newest-request tests must behave as before.